When the user selects a line of day text, the document has no single place that works out which stored list holds that line, what kind of entry it is, and whether it can be acted on. Callers need one consistent lookup across birthdays, events, reminders and only-on entries.

CQuorvaneDoc keeps its entries in separate CLineList members (birthdays_, events_, reminders_, onlyOn_). Each one can Find a key and report CurrentText. Nothing yet gathers these into one answer for a selected key. Callers would each have to probe the lists in their own order and apply their own marker rules. I want a member that searches in a fixed order, birthdays, events, reminders, then only-on, and stops at the first list where Find succeeds. It returns the list, the line, a kind code and an accepted flag, or nothing when no list matches. Only-on entries get the same kind code as events.

I use a small table of list, kind and rule rather than four copied branches, because the acceptance rule differs only by list. For birthdays and events, only a line whose record::Marker is a space counts. For reminders and only-on, any marker except record::kContinuation counts. A match on an unaccepted line still ends the search and is reported with accepted false. It does not fall through to later lists. That is the edge case tests should pin down. They should also cover list order when the same key is in two lists, the kind codes, and the empty result. The header needs the new declaration plus includes for LocatedEntry and optional.